Tests need to run the hashing pipeline one file at a time, so that each queued file is hashed and committed before the walk moves on to the next one. Today the window of in-flight files is sized only by its own bounds, and tests cannot narrow it. That makes it hard to check ordering-sensitive behaviour, such as a later file observing an earlier file's commit, deterministically.

Today QueueFile steps the lanes only while the queue is non-empty and WindowFull reports the window as full, and then it enqueues the entry. So after it returns, several files may still be pending, and the walk can look at later files before earlier ones have been committed. There is already a test knob, LimitHashLanes, which caps how many files are hashed side by side. That caps parallelism, not how far the walk runs ahead of the commits, so it does not give strict one-at-a-time ordering. I'll add a walkAhead field to HashLanes, where 0 means keep the window's own bounds, and a setter next to LimitHashLanes. I'd rather not fold this into WindowFull, because that check runs before the new entry goes in and would not count the file being queued.

Instead I'll move the current body into an anonymous-namespace Enqueue that takes the HashLanes. QueueFile will call it and then keep stepping while walkAhead is nonzero and the queue size is at least walkAhead. With 1, the queue drains completely, so the file is committed before QueueFile returns. With a limit of N, at most N−1 files are left pending after return. This probably assumes Step always makes progress on a non-empty queue, as the existing loops already do. A test should set LimitWalkAhead(1) and check that each commit is visible before the next file is queued. It should also check that the default of 0 leaves behaviour unchanged.